When a later signal writes approach codes over cells whose codes an earlier signal already set, the loader changes them without saying anything. It should give an overwrite warning at the later record, with a note pointing back at the earlier signal, so authors can see which signal's approach codes win.

Right now overwrites are tracked per cell through `owners`, `claim` and `warn_overwrite`. Those only cover what a record takes as its own. A signal's approach codes reach back over cells in front of it, and nothing records who wrote them. So the second signal at 5100 quietly replaces the codes left by the one at 5000. I'll keep a separate `approach_owners` vector, because approach codes and cell ownership are different things. Then `note_approach` warns only when the old code was non-zero, actually differs from the new one, and has a known writer.

The `quiet` flag limits each record to one warning, so a signal that overlaps many cells doesn't produce a flood. After every write the owner is updated either way. The test case should pin down the message text: code 31 on cell 99 becomes 2, at line 4 column 10, with the note at line 3 column 10. The range property test probably needs to tolerate generated routes that now carry a few diagnostics already.